The robust method writes its tables ("robustness.csv", "prim_trajectory.csv", "boxes.csv") under bare string names. The same names are retyped by hand in the plotting code and in the list of files a study directory may hold. These copies can drift apart without anyone noticing, and a table would then go unplotted or be treated as foreign. Each table name should be defined in one place that every user shares.

In the robust method's add_tables, the three tables are pushed onto t.files with literal names. The plot code looks them up again by literal strings, and study_files() keeps its own hand-written set that repeats them. Nothing but care keeps these in step. A renamed or misspelled name would not fail to compile; the table would simply not be found.

I am giving RobustOptions static constexpr names for each table, plus a kTables array, the same way the other methods' options get theirs. That way the plotter and study_files() can draw from the options instead of from copies. Here I only switch the emplace_back calls to those names and change no content. The plotter, the other methods and study_files() change alongside. A test should check that the names a robust study writes are exactly the names study_files() accepts, and that the robustness plot is still produced.